Gathering the transfer function's per-band averages costs more time than it should on every update. Each band above the interpolated range sums its cross spectrum and both power spectra with a vectorised reduction. That pays off for the wide bands of the top octave, which span hundreds of bins. Most bands, though, are only a few bins wide, and for them the vector set-up and final horizontal reduction cost more than the additions. I want this step faster for typical band layouts, with the same band sums as today up to rounding.

Today `gatherBands` handles the bands from `interpolated` to `_bandCount` in one inline loop. For each band it runs over the bins from `_bandFirstBin[b]` to `_bandEndBin[b]` under `#pragma omp simd reduction(+ : sumRe, sumIm, sumA, sumB)`. It then writes the four sums into `crossRe`, `input`, `crossIm` and `output`. The pragma applies to every band whatever its width. On fractional-octave layouts most bands cover only a handful of bins, so each one pays for setting up four vector accumulators and reducing them at the end, just to add a few floats. The comment on the loop already says the vector lanes exist for the top octave, where bands are hundreds of bins wide.

I plan to move the loop into a free function in the anonymous namespace, marked `QV_VECTOR_CLONES` like the other hot kernels in the project. All pointer arguments get `__restrict`, so the compiler can assume the input spectra and the four output arrays do not alias, which member access would not give it. Inside, each band picks a path by width. If `end[b] - first[b]` is below a threshold of 16 bins, it uses a plain scalar loop. Otherwise it uses the same simd reduction as now. I choose per band and not once per call, because the layouts mix narrow low bands with wide high ones. I keep a simple width threshold and do not try to tune it per target; 16 is about where a vector reduction starts to earn its overhead. The accumulation order and the order of writes stay the same as in the current loop.

For edge cases, an empty band (first equal to end) takes the narrow path and writes zeros, as the current loop does. A band exactly 16 bins wide takes the vector path. The two paths can differ in the last bits, because the vector lanes add in a different order, so band sums shift within rounding.

A test should compare band sums against a straightforward double-precision sum for layouts that mix narrow and wide bands. It should include bands just below and at the threshold and an empty band, within a relative tolerance. Existing transfer-function tests should still pass unchanged.